When the program closes while an update check or installer download is still running, the HTTP transfer keeps going, even while it is still connecting, until it finishes or times out. The download timeout can be long, so shutdown can stall, and a download that finishes late could still start the installer. Closing should abandon these transfers promptly and report a clear "cancelled because the program is closing" error. It should not report a generic network failure.

Right now http_get sets up the write callback, the error buffer and the other options, then calls curl_easy_perform. The only thing that ends it early is curl's own timeout. The caller has no way to interrupt it. The updater commands used to run on detached std::thread objects. They are moving to a task pool that hands each task a std::stop_token, and HttpRequest gains a stop field to carry it. I need curl to watch that token. A progress callback returning non-zero makes curl abort. libcurl calls it at least once a second, including during connect, so polling stop_requested() there works. The alternative would be tightening timeouts, but that would hurt legitimate slow downloads. To enable the callback I also have to turn off NOPROGRESS. The token's address goes in as XFERINFODATA, and the pointer type curl expects means a const_cast.

When perform fails, I check the token first. If a stop was requested, the error becomes kCancelledText. Without that check the aborted-by-callback result would show up as an opaque curl reason. read_head still runs in either case. A test should request a stop during a slow or unconnectable transfer. It should check that the transfer returns within about a second, that the error equals kCancelledText, and that a normal timeout still produces the "timed out" message.